Today the language chooser always opens on FRANCAIS, whatever language is in force. Switching to a language that lacks some keys can leave the previous language's texts on screen. Qt's own buttons and the calendars do not follow the chosen language. The Italian small-font caption on the main OK button also persists after leaving Italian.

Switching languages should fully retranslate the open windows. Missing keys should fall back to the design texts, and Qt dialogs and locales should match the language. The chooser should show the current language.

The chooser's showEvent fills the combo from availableLanguages() and then forces the edit text to a fixed FRANCAIS constant. So reopening it after choosing KLINGON still shows FRANCAIS. I want it to show Messages::language() first. If that is empty, it should read the Language key from the settings file, and only then fall back to FRANCAIS. The existing test that expects FRANCAIS offered by default then has to load FRANCAIS explicitly, so it doesn't depend on whatever state an earlier test left behind.

Locale handling also has to follow the language the windows speak. LocaleOfLanguage currently reads an anonymous-namespace table next to the week-text code. I'm moving it alongside the language list so that a single place can set QLocale::setDefault with a territory. That place also loads a qtbase QTranslator for QMessageBox buttons and similar. It keeps one translator for the run, swapped on each change. When the language has no Qt translation, Qt stays in English. When no QCoreApplication exists, only the default locale is set.

Several callers need the same treatment. The status window's advice panel and the upgrade messages should key off Messages rather than the settings' Language. The main window's OK button font has to reset to the default outside ITALIANO, not only shrink for it.

The extended chooser test should pin down several things. First, reopening shows KLINGON. Then, switching to ITALIANO, which lacks these keys, should give design texts: "deux" and "Mode", nothing left over from KLINGON. The calendar locale should be Italian, and a QMessageBox Yes should read "Sì" once the ampersand is stripped. Finally, switching back to FRANCAIS should restore the French window title, the "Valider" button text, and "Non" on a QMessageBox.